Running the database benchmarks currently writes into the real home folder of whoever runs them. The shared app logger, and possibly other code, resolves its location from HOME and the XDG base folders, so a benchmark run leaves log files and other state behind in the developer's or CI machine's actual config, data, state and cache folders. Benchmark runs should be hermetic: everything written under the home should go into a throwaway location that is cleaned up afterwards. If that location cannot be set up, the run should fail instead of quietly falling back to the real home.

The benchmark binary is built with BENCHMARK_MAIN(), which hands control straight to Google Benchmark. Nothing changes the environment, so any code path that logs goes through AppLogger::shared(), which takes its folder from HOME and the XDG variables and writes into the user's real home. The benchmarks open and fill FileIndexDatabase instances with up to a million rows, so the logger very likely fires. As a result, a developer running benchmarks ends up with benchmark noise mixed into the real application log.

The fix has to happen before anything logs. The shared logger probably caches its folder the first time it is used, so setting the variables inside a benchmark or a fixture would be too late or would behave inconsistently. That means I need my own main in place of BENCHMARK_MAIN(). It first makes a scratch folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME inside that folder, and only then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is the same sequence the macro expands to. A small RAII class holds the path so that cleanup runs on every return from main. I make it non-copyable so the directory cannot be removed twice.

Edge cases: if mkdtemp fails I call perror and leave the path empty. main checks ok() and returns 1, so the run never falls back to the real home. The destructor does nothing when the path is empty. Otherwise it flushes the shared logger before remove_all, so buffered output does not land in a folder that has already been deleted or recreate part of it. remove_all takes an error_code so a failed cleanup does not throw out of a destructor. Because the guard is a local in main, it is destroyed before static destructors run. The logger could still touch the folder at static shutdown, and that is worth checking.

This needs the AppLogger header plus cstdio for perror. A quick manual check is enough here: run the benchmark and confirm that the real home's log folder is untouched and that no tessaline-bench-home folder is left behind in the temporary directory.